Several test sources, this page test among them, no longer match the project's formatting rules. Lines run past the column limit, and elsewhere braces and trailing comments are laid out in an older style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. I want these test files brought into line with the current style, so that running the formatter leaves them untouched. The change should be layout only: the tests must compile and behave exactly as they do now.

The page test has a few constructs laid out for a wider line than the style now allows. The `publish` helper's signature puts `Edr_PageRec *r = nullptr` and `tag` on one long line. The `hook` callback builds its "U"/"L"/"R" prefix with a nested ternary and an appended key, all on two long lines. The `Edr_Node_createSubdoc` call in the sub-document test spans one wide line. The `SidesFitTheLimits` case table keeps one case per row, with aligned trailing comments. None of this is wrong, but it is not what the formatter produces.

The cause is a style change, not a code change. The other test files in the same pass show it: `namespace` and class braces move onto the opening line, long parameter lists wrap, and trailing comments on struct members get realigned. So this is a formatting sweep. I will run the formatter over the affected test files, not fix lines by hand, so the result matches what the formatter will produce from now on and stays stable.

The one place where the formatter's output is less readable is the case table in `SidesFitTheLimits`. With the trailing comments, it packs two cases onto some rows. As a result, "shorter side up to the minimum" ends up beside a row that also holds the `{800, 400, ...}` case, and `{400, 800, 20, 100, 50, 100}` shares a row with `{40, 10, ...}`. I could fence the table off from the formatter, or add a trailing element to force one case per row. For now I accept the formatter's layout rather than introduce exceptions, because the data and its order do not change. It is worth a second look later if the comment placement confuses a reader.

The nested ternary in `hook` gets the formatter's aligned-colon layout. I have to confirm that the string concatenation with `std::to_string(p->key) + " "` still applies to the whole ternary result and not to its last branch. It does, because the ternary stays parenthesised. The default arguments of `publish` and the argument order of the `Edr_Node_createSubdoc` call must come through unchanged. Only their line breaks move.

Nothing else has to change beyond the sibling test files that the same formatter pass touches. To verify, I will build the test targets and run them, expecting the same results as before, and then run the formatter again on these files to confirm it produces no further changes. No new test is needed, because no behaviour changes.